All transfers in a process run on one I/O thread, so several transfers running at once share a single core. Separate processes would spread them across cores. Transfers should be spread over a few I/O threads, up to one per core. Tests and benchmark children must still be able to wait on the thread that owns a given transfer.

Today RealBackend::TransferLoop hands out IoLoop::Instance(), the single process-wide I/O thread. The loopback tests rely on that. After closing or letting go of a transfer, they call IoLoop::Instance().Call with an empty task, to be sure everything posted has run. Once the backend hands transfers out in turn over several IoLoops, flushing the first loop proves nothing about the loop a given transfer actually lives on. So the test has to ask the transfer itself, through the Loop() accessor on TransferOnLoop.

In the release test there is a subtlety. The handle is reset before the flush, so I take the TaskLoop reference from send->Loop() first and only then reset. The loops are never freed, so the reference stays valid. With that, the IoLoop header is no longer needed in the test. The tests should keep pinning down two things. First, after Teardown and a flush of the transfer's own loop, the snapshot reports StoppedByUser. Second, nothing still running touches freed memory once the handle is dropped, which the sanitizers check.